Encrypted database files are keyed directly with the caller's raw secret. Each file should instead be keyed with a value derived from its path and that secret. Every way of opening or attaching a file must agree on that value, so the same file still opens everywhere.

Today `Connection`'s constructor hands the caller's `key` bytes straight to `sqlite3_key` whenever the key is non-empty. I'll route that through a per-path derivation, `connectionKey(path, key)`, kept in its own header, and key the connection with the result. The empty check moves to the derived value. For that to keep unkeyed databases unkeyed, the derivation has to return empty for an empty input. I need to confirm that rather than assume it.

The direct keying is not the only place a key reaches the engine. `fillClone` attaches the source with `ATTACH ... KEY ?` and binds the plain password. It has to bind the key derived for the source path, or the attach will fail against files keyed the new way. Other direct `sqlite3_key` or `KEY` uses probably exist and need a look.

Since the path feeds the derivation, the same file reached through different path spellings could yield different keys. So I need to check whether paths are canonicalised first. Files already keyed with raw passwords will stop opening, which probably needs a migration step.

Tests should cover three things: a file created through `Connection` reopens with the same inputs, `fillClone` attaches a keyed source, and an empty key still opens a plain database.